When assetgen runs under a leak checker, the report is full of memory still held by Cairo's font caches and Fontconfig's configuration at exit. That noise buries any real leaks in our own code. The tool should release those library-wide allocations before the process ends, so only our allocations show up.

Right now main dispatches on argv inside a try block and returns. Nothing ever tells Cairo or Fontconfig to drop their process-wide state. Cairo's font and scaled-font caches and Fontconfig's loaded configuration stay allocated until exit, so a leak checker reports them as still reachable or leaked. The fix is to call cairo_debug_reset_static_data and then FcFini once, at the very end. The order matters: Cairo's caches may hold Fontconfig patterns, so Cairo goes first.

I could call them before each return in main, but the modes return along several paths and an exception can escape. An RAII guard declared outside the try, in an anonymous namespace, runs on every normal return and after any catch. It is non-copyable so it cannot run twice. It must be constructed before any Cairo object, so that it is destroyed after all of them. A test should run each mode under a leak checker and expect no reports from Cairo or Fontconfig.